When a data disc burn is confirmed in the setup sheet, the window freezes while the recorder is asked how much free space its disc has. Opening a drive to look at its disc can take seconds. The check should run without blocking the window. While the answer is pending, the controller should still count as busy so no other burn or sheet can start.

Today handleSetupSheet, once the sheet is accepted, calls burn->device()->mediaSpaceFree() directly on the window's thread. It turns the result into free blocks with DataDiscLayout::freeBlocks and then either shows the "Not Enough Free Space on Media" sheet or goes on to burn. The drive query is the slow part. Ejecting already runs its work on a worker made with QThread::create and hands the failures back to the object's thread when that worker finishes. So I split the flow: one member launches the query and a second takes the DRMSF and does the fit check.

The gap between the two is the edge case. No sheet or progress panel exists yet, so isBusy() would report idle and a second burn could start. A plain bool flag, set when the query is launched and cleared when the answer arrives, closes that gap once isBusy() checks it. It has to be a bool because a QPointer needs an object. The header needs DRMSF and a forward declaration of DRBurn. The test double recorder should record which thread asked and be able to hold its answer, so a test can check that the query runs off the window's thread and that the controller stays busy until the answer comes.